When a program puts a skinned main menu bar on a form but never explicitly hands it the form's skin controller (the veneer), the bar can still find the controller on its own. The controller, however, never learns that the bar exists. Because of that, keyboard menu handling does not reach the bar: Alt+letter does not open the matching menu, and Alt alone does not enter menu mode. The bar should work from the keyboard whether or not the program names its controller. When the bar is freed, the controller should stop pointing at it.

Today, TvxSkinMainMenuBar::Veneer() falls back to TvxVeneer::Of on its form when no controller was set, so the bar can reach the veneer. The link back is the problem. The veneer's MainMenuBar() is what the keyboard menu mode uses, and it is probably only filled in when the program calls SetVeneer. That part still needs a look. An unnamed bar is invisible to Alt handling even though it paints and responds to the mouse.

I will make the bar introduce itself when its window is created, by overriding CreateWnd. At that point the bar has its parent, so Veneer() can resolve the form's controller. The constructor is too early for this, because the form is not yet known there. The bar registers through SetMainMenuBar only when the veneer has no main menu bar yet. That way a bar the program chose explicitly, or a first bar already registered, is not displaced by a second one. I also need to confirm that a freed bar is cleared from the veneer, probably through the existing notification path, so the controller is not left pointing at a dead bar.

For the test, I will give MakeBar a flag that skips SetVeneer. The new test should pin down several things. Bar->Veneer() equals the form's veneer, and veneer->MainMenuBar() equals the bar. Alt then E opens the Edit entry's menu item. Alt alone enters menu mode with entry 0 lit. Finally, after form->FreeComponent(bar), veneer->MainMenuBar() returns null.